The token binary index code and its tests call the shared helpers as if they were in scope without qualification: Status, Result, MappedFile, FileToMap, decode_fixed32, encode_fixed32 and path_join. These helpers should be reached through the base namespace. Every use needs to name it explicitly so the index code, the chunk locator and the tests all refer to the same helpers the same way, and so they keep compiling once those helpers are only available under base. Behaviour and error messages must not change.

Today the token index sources write Status::Error, Result<...>, MappedFile, FileToMap::OpenIfExists, decode_fixed32 and path_join bare, and the test writes encode_fixed32 and decode_fixed32 bare. That works only because these names are visible unqualified in namespace zr::token_index and in the test. The helpers belong in the base namespace, so I want each use to say base:: explicitly rather than lean on whatever currently makes the unqualified names visible.

One tempting shortcut is a using-declaration or namespace alias at the top of each file. I'd rather qualify at the point of use. It keeps the header free of using-directives that would leak into includers, and it makes the origin of each helper obvious. The header's Open, OpenFile and LookupSources return types and the map_ member become base::Result and base::MappedFile. The damaged() helper, OpenFile's error paths, IsCurrent's path_join, and ChunkLocator's Mapped, ResolveRuns and FileOf get the same treatment. Inside OpenFile there is a local const char* named base. Lookup of a name before :: only considers namespaces, types and templates whose specializations are types, so after that declaration base:: probably still resolves to the namespace. I'll confirm it compiles rather than rename the local. The ZR_RETURN_IF_ERROR and ZR_ASSIGN_OR_RETURN macros need a look too, in case they name Status unqualified inside.

In the test, the header-corruption and truncation cases call base::encode_fixed32 and base::decode_fixed32. The expected strings stay exactly as they are: "token binary index magic mismatch", "unsupported token binary index version: 2", and the two "lies outside the file" messages. Those tests pin down that the namespace move leaves behaviour unchanged. Any other files using these helpers unqualified probably need the same sweep.